TRasApi32 loads the RAS libraries and frees them by hand: in its destructor and on every failure path in its constructor. It is easy to miss a release on an early return, or to free in the wrong order. The libraries should be released automatically when the object goes away, as other Windows handles in the code are being made to do.

Today TRasApi32 keeps library_ and fallback_ as raw HMODULEs. The constructor loads RASAPI32.dll and treats any result below 32 as failure. If the core functions are missing, it frees the library itself. If the entry functions are missing, it tries RNAPH.dll as a fallback and frees that on failure. A hand-written destructor frees fallback_ first and then library_. Every exit has to pair its FreeLibrary correctly. I want both members to be owning module handles from the shared handles header, the same approach the registry key, autostart, mutex and find-handle code are moving to, so the destructor can go.

Destruction order has to survive the change. Members are destroyed in reverse order of declaration, so fallback_ must stay declared after library_. I'll note that next to the member. Copying stays deleted.

In the constructor I keep the raw handle in a local and only hand it to the wrapper after the below-32 check passes, so a bogus value never gets owned. UsesFallbackLibrary becomes a bool test on the wrapper.

A test should pin down that after a failed fallback lookup, UsesFallbackLibrary is false and the owned handle is empty.